The pull reader reports nothing when character data holds a reference to an entity that nothing declares. For example, `&foo;` in `<r>&foo; &amp;</r>` comes through silently as ordinary text. Such a reference should be reported once, as an error event at the ampersand's line and column, and the text should then still be delivered as written.

References to the five predefined entities and character references must stay quiet. So must any reference in a document that has a document type declaration. A caller reading a piece cut out of a larger document whose entities are declared elsewhere needs to switch the report off by calling `EntitiesDeclaredOutside()`.

Today `ReadText` takes everything from `at_` up to the next `'<'` (or the buffer's end), sets `at_` there and answers a `Text` event. It never looks inside that span, so an ampersand reference is passed through without comment whether or not anything could declare it. The gap is simply that nothing checks. No bookkeeping goes wrong.

I want the check inside `ReadText`, because that is where the span of character data is already known. Within that span I look for each `'&'`, then walk name characters up to the terminator. I skip anything that is not a well-formed named reference: no `';'` after the name, an empty name, or a first character that cannot start a name. The first two cases also let `&#...;` character references through, since `'#'` stops the name at once. I also skip the five predefined names. I only check when no doctype has been read and the caller has not said entities live elsewhere. I could try to collect the entity names an internal subset declares and check against them. But parameter entities and external subsets make that unreliable, so once `ReadDocumentType` starts I set a flag and stop naming references altogether. That is the conservative choice.

The report has to come out once, and then the text has to follow unchanged. If the reference is not at the start of the span, I cut the text at the ampersand, so the preceding characters go out first. When the reference is at the start, I record in `referencesNamed_` the index just past its `';'`. I then answer an `Error` at the ampersand with the message "the entity reference &name; names no declared entity; it is read as written", without moving `at_`. On the next call, scanning starts from the larger of `begin` and `referencesNamed_`, so the same reference is not named again. The whole span, reference included, becomes the `Text` event. A consequence is that text before an undeclared reference arrives as its own event, separate from the text that begins with it.

Pieces need care. If the name characters run to the end of the span, the span reaches the buffer's end, and the input is not final, I cannot yet tell whether a `';'` follows. In that case I end the text at the ampersand. If that leaves nothing, because the span began with the reference, I return `NeedMore()` instead of an empty text. At the final piece, an unterminated reference is just left as text.

Because `referencesNamed_` is a buffer index, `Discard` must shift it along with `at_` and `counted_`. It must also clamp at zero, since the recorded point may lie before the cut. The header needs the two flags, the index and the public `EntitiesDeclaredOutside()` setter. While I am here I also rewrap a few long message-building lines and one `else` branch for line length; they behave the same.

A test should feed `<r>&foo; &amp;</r>` to a plain reader and to one told entities are declared outside. For the plain reader it should expect, in order: the start of `r`, one error at line 1, column 4 naming `&foo;`, a single text `&foo; &amp;`, the end of `r`, and the document's end. The same events should appear for the second reader, minus the error. The test also confirms that `&amp;` draws no report. Feeding the document in pieces, with a split inside the reference name, is probably worth checking as well.